A port's TxBytes counter goes up as soon as its bytes are queued as frames, even if the CAN library never takes them. The manager's display therefore over-reports traffic when the bus is slow or refusing frames. TxBytes should count only the bytes the library actually accepted for the bus.

Today QueuePortData adds the full length to TxBytes before the bytes are even split into frames. The send thread may later hold frames back when TransmitFrames returns fewer than it gathered, and those bytes are already counted. I am moving the count into SendThread, where each accepted frame's length is added to the TxBytes of the port that owned it. GatherFrames gets an optional owners array, filled alongside the frame buffer. Carried frames keep their owners: I shift that array the same way as the buffer. Making owners optional keeps the other GatherFrames call as it is.

Because counting is now asynchronous, every test that reads TxBytes straight after queueing has to change. In this bus-route echo test the echo can come back before the send thread has counted the frames. So I poll TxBytes until it reaches 300, with a bounded wait of about 1000 one-millisecond tries, before the exact check. Other tests should check that nothing is counted while the library refuses frames, that the full 400 bytes are counted once it accepts them again, and that queueing alone leaves the counter at zero.